Two test files each keep their own identical helper that finds visible line edits whose text is scrolled off at its start. This duplication should go: the check should live once in the shared test helpers, alongside the cut-text checks, and both tests should use it.

Today an array-config page test and the mechanics page test each define a local `scorsi`. It walks a widget's `QLineEdit` children and skips hidden or empty ones. It builds a `QStyleOptionFrame` with the frame width and asks the style for the contents rect. It then flags the edit if `cursorPositionAt` just inside the left edge of that rect is not 0, because that means the start of the text is out of view. The two copies differ only in their comments, and the mechanics file wraps its copy in its own anonymous namespace.

I'll move it, unchanged, into the shared `qlx::test` header next to `describe` and `cutTexts`, as an inline `scrolledOff`. Then I'll delete both local copies and call `test::scrolledOff` from `controllaTestiInteri` and from the smallest-size loop. The mechanics file then has no other use for its anonymous namespace block, so that block goes too. The header probably needs `QLineEdit` and `QStyleOptionFrame` includes, which is worth a look. Behaviour stays the same, so the existing text-whole tests are what pin it down.